The test sources don't match the project's automatic formatter. Line breaks are placed by hand and vary from file to file, and some includes are out of order. Long calls and string concatenations are wrapped in several different ways, so running the formatter over the tests creates a large unrelated churn. That churn buries real changes in review and trips any format check. The test files should match the formatter's output exactly, with no change in what any test does, so that later edits produce clean, minimal diffs.

The registry import/export tests, the machine boot tests, the registry API tests and the CLI tests all wrap long lines by hand. `RunProcess` calls break their argument braces in the middle of the list. The `snprintf` in the many-subkeys loop puts its format string on a continuation line. `LoadHiveFile` and `RunProcess("hivexregedit", ...)` open a parenthesis and carry on with a hanging indent. The return in `stringLine` runs past the column limit the formatter enforces. In another file `<gtest/gtest.h>` sits after the system headers, not in sorted order. The `kHives` table packs two paths per row. None of this is wrong in behaviour, but the formatter disagrees with all of it.

I'll apply the formatter's output as it is and won't fight it with off/on markers or a hand-tuned style. Where it breaks a call after the `=` and keeps the argument list on one line, as for `imported`, `regfinfo` and `hive`, I accept that. Where it splits the `return` in `stringLine` before `"):"`, I accept that too. I'd rather the files match the tool exactly than look nicer and need fixing on every later run.

The adjacent-literal splits need the most care. `"Gr\xF6\xDF" "e"` is written as two literals on purpose. Joined into one literal, `\xDF` would swallow the following `e` as another hex digit. The formatter moves the second literal onto its own line, in the import/export test's `reg` string, in the `stringLine("Gr\xF6\xDF" "e", u"Café €")` call, and in the `cp1252` constant of the registry test. That is still two tokens joined by the preprocessor, so the bytes are unchanged. I have to check that no literals get merged along the way. The same holds for the `reg` string built as `"\"big\"=hex:" + bigHex + "\r\n"` followed by more literals. The formatter spreads `bigHex` and the pieces around it over separate lines, which looks odd but parses as the same expression. It does the same to the `"[" + sid + ...` pieces in the classes-root test.

The include reorder moves `<gtest/gtest.h>` between `<csignal>` and `<sys/wait.h>`. These headers don't depend on each other's order, so this probably has no effect, but I'll confirm the file still builds. In `kHives` the last entry is still two adjacent literals that form one path ending in `UsrClass.dat`. Putting one path per row doesn't join it with a neighbour, so the array keeps its entries and its count.

Nothing outside formatting changes. Every expectation, every argument and every string keeps its content, including the malformed-line count in the import test. That count is computed from `reg` at run time and so follows the string, not the source layout. The boot tests, the lock test's `RunProcess` calls and the CLI `run({"reg", "query", ...})` call get re-wrapped too. Once done, a fresh formatter run over the test tree should change nothing.

No new test is needed, because behaviour doesn't move. What pins this down is that the existing suite still passes unchanged, especially the code-page tests that depend on the split `\xDF` literals, and that the formatter is idempotent on the result. If a format check runs in CI, it should now pass on these files.